Decoding LAZ point data spends too much time in the arithmetic decoder. Each point decodes roughly ten symbols, bits and raw values, and every one is an out-of-line call that renormalises one byte at a time behind a hard-to-predict branch. I want the decoder's inner steps to run substantially faster while producing exactly the same values, the same damaged-stream detection, and the same byte accounting. That includes the count of bytes consumed and of bytes read past the end. This must also hold when a chunk's stream is followed directly by other bytes, as it is in a real file.

Today this file holds the decoder's steps: decodeBit, decodeSymbol, readShort, readBits and readInt. Each one updates value_ and length_ and then, when length_ falls below kMinLength, calls renormalise(). That function shifts in one byte per iteration through nextByte() until length_ is back above the bound. nextByte() indexes data_ by position_ and past size_ returns zeros while still counting. The integer decoder builds on these steps in its own out-of-line decode and readCorrector. So each corrector costs several calls, and value_ and length_ go back to memory between them.

The cost comes from two things. Calls per symbol are about as expensive as the arithmetic itself. The renormalisation test is data-dependent, so the branch predictor guesses it badly. I will move the steps, and the integer decoder's decode and readCorrector, into the header as always-inline functions. Then a chunk's decoding loop can keep the decoder's state in registers. The shared constants kMinLength, kBitLengthShift and kSymbolLengthShift must then live in the header as well. I will put them in an arithmetic namespace and pull them in here with using-declarations, so the encoder and the models keep their spelling. This file keeps only the constructor and the byte-wise loop, renamed renormaliseSlowly().

The new renormalise() runs unconditionally after every step. When at least four bytes remain, it counts the leading zero bytes of length_ with __builtin_clz. That is zero to three, because length_ is never zero. It then does one unaligned 32-bit load through memcpy, converts it to big-endian order, shifts the needed bytes into value_ and advances the pointer by just that many. The shift is done in 64 bits so that taking zero bytes, which needs a shift by 32, stays defined. I considered keeping the conditional byte loop and only inlining it, but that leaves the mispredicted branch. Reading one byte at a time without a branch would need several dependent steps.

The load reads four bytes but consumes only `bytes`. It must therefore never run within the last three bytes of the span. There I fall back to the old rule: renormalise byte by byte only when length_ < kMinLength, using nextByte(), which pads with zeros. To make the bounds test cheap I am switching the state from data_, size_ and position_ to begin_, next_ and end_ pointers plus an overrun_ count. consumed() becomes next_ minus begin_ plus overrun_, and overrun() returns overrun_ directly. The old position-based arithmetic gave the same numbers, and the new form has to keep them identical.

The removed readBits recursion for more than 19 bits, the damaged_ checks on out-of-range raw values, and the constructor's guard for the value_ equal to length_ start all have to carry over unchanged. I also need to check that everything including the header still compiles with the inline definitions. That means the macro defining always_inline and the added cstring include for memcpy.

The round-trip test should decode the same stream three times: alone, followed by 3 filler bytes, and followed by 64 filler bytes. This exercises the byte-wise tail path, the boundary between the two paths, and the fast path right up to the end. Each run must decode every value correctly, report consumed() equal to the encoder's stream size with zero overrun, and not be flagged as damaged. If the fast path ever reads ahead into the next chunk's bytes, that shows up here.